A report's printer settings struct duplicates the job settings (copies, bin, duplex, page range, printer index, PDF file name and so on) that the printing layer already knows. The report also copies every field onto the printer by hand, and translates the print dialog's choice by hand. That is easy to get out of step. The report should reuse the shared job settings and the shared ways of applying them, so that every print path behaves the same. The misspelled UseStandardprinter should read UseStandardPrinter.

Today TVelRepPrinterSettings is a plain struct. It declares its own Copies, OutputBin, Duplex, FirstPage and LastPage, the custom bin and paper codes, the quality, collate and colour options, PrinterIndex, PdfFileName, MemoryLimit and UseStandardprinter, plus Title. ApplyPrinterSettings pushes each of these but MemoryLimit, UseStandardprinter and Title onto the printer or its TPrinterSettings one at a time, along with the page's paper size and orientation and the report title. ExecutePrintDialog separately works out the bin code, the extended duplex value and the page range from the dialog. I want the struct to derive from a shared TVRJobSettings and keep only Title. Applying the settings then becomes one ApplyTo call, given the printer, the title, and the page's paper size and orientation. Taking the dialog's choice becomes one TakeDialogChoice call. I choose inheritance over a member so that existing uses like PrinterSettings.Copies keep compiling.

Some things still need care. The custom and default paper width and length from the page stay in ApplyPrinterSettings after ApplyTo runs. I need to check whether ApplyTo sets the printer title, and what Title on this struct is for, since ReportTitle is what gets passed. MakePrinter must use the renamed UseStandardPrinter, and other callers probably need the rename too. A test should confirm that the dialog's page range and bin, including codes above 255, reach the printer unchanged.